Two test suites each read /proc by hand to work out which processes belong to which parent, and the two copies already differ in small ways. I want one shared reading of process parentage that both suites use, so they agree and any fix lands in one place.

Today `child_count` in the shell tests walks every entry under /proc. It reads each `stat` line, finds the last ')', and parses state and parent pid from just after it. It counts entries whose parent equals `getpid()`. The page tests have their own `children_by_parent` in an anonymous namespace. That version does the same parse, but it first skips entries whose names are not all digits, and it builds a multimap from parent to child pid. So the shell copy also reads non-pid entries such as `self`. That is probably harmless, but it is a divergence that nobody chose on purpose.

Rather than make the shell copy match by hand, I'll lift the page-test version into a shared support header under `desktop::testing`. The page tests then call it qualified. `child_count` becomes a `count(getpid())` on the multimap, cast to int because `count` returns an unsigned size. The existing child-count assertions should keep passing unchanged. If a test is added, it should pin down that a command name containing spaces or ')' still yields the right parent.